When the tally or settings file cannot be loaded, the player gets one long message with the raw error text wedged into it in parentheses. Instead, show a plain sentence that says what happened and what the game did about it. Keep the technical reason available but separate, for anyone who wants it.

Today set_aside_unreadable builds a single string. It says "The tally file could not be read (bad header). It was kept as …, and a new tally starts." When moving the file aside also fails, a second parenthesised reason gets spliced in. That mixes the player's story with exception text, and callers can only hand the whole thing to dialogs.error. I'm splitting UnreadableOutcome's text into message and details. message becomes one sentence in the form "<what> could not be read, so the file was kept as X and <afresh>." details carries failure.what(). In the case where keeping aside fails, details also gets a second line, "Keeping it aside: " followed by moving.what(). To make the sentence read naturally, `what` becomes a subject like "Your tally" and `afresh` moves to the past tense, so the header comment needs updating too.

Both callers, the tally form and loadinifile, have to pass the new arguments. They also need to show the pair through a dialog that can show details, probably a new file_problem on the dialogs service, which still needs a look. The tests should pin the exact message and details for the kept-aside case. They should also pin the message for the could-not-open case, where the file name appears and nothing is moved.